Scale labels on the analog display can run into the frame. With a large bold font or a narrow instrument, the end label is centred under its tick and part of it is clipped, so "200" reads as "20" or "-1000" loses digits. This is misleading, not just untidy. Every visible label should stay whole inside the frame. A label at an end should move inward rather than be cut. Labels that would then crowd each other should give way. A number too wide for the room should show the overflow mark. Upright scales should keep their labels between the scale's ends.

Today the horizontal labelling centres each label on its mark and leaves out any label that would crowd the one before it. Once a label besides the first fits, ShowEndLabel swaps in the label for the scale end in place of the last one that fitted. Nothing checks the label against the frame. The existing test in ScaleMarksReadTheRangeAndLeaveOutWhatWouldOverlap asserts exactly that behaviour: the first label's centre sits at 6 + ScaleStart and the last label's centre at 6 + ScaleEnd. ScaleEnd is 7/8 of the graph width, so with a small instrument and a wide label the end label sticks out past the right edge. There the frame covers the tail of the number.

The cause is that centring is the only rule. I want one placement step, shared by both orientations and replacing LabelHorizontalScale, LabelVerticalScale and ShowEndLabel. It centres a label on its mark and then clamps it into the room between the frame edges, or between the scale's ends when upright. If a number cannot fit even the whole room, its text becomes the overflow mark, cut to what fits. A cut number is worse than no number, because it reads as a different value. Simply hiding the end labels when they overflow is the easier fix the current code suggests, but it would drop the range's ends exactly when the user most needs them.

With clamping, a moved end label can now overlap a neighbour that used to fit. The crowding check therefore has to look at placed positions, not centred ones. For the horizontal case in the old test, I will compute the expected x as the clamp of 6 + tick − width/2 between 6 and the display width − 6 − label width. That keeps the test honest about centring where there is room. It is a small local lambda, so I need to include algorithm for std::clamp. The old test hardcodes 6 as the frame offset, and I keep that there.

The new test pins the cases that matter. For horizontal scales at 16 pt bold, 0..200 at 110 px shows only "0" and "200", and at 200 px also shows "50". At 9 pt, −1000..1000 at 90 px keeps both ends. A range down to −100000000 at 120 px shows "###" for the minimum beside "0". At 30 px only "0" survives. Upright scales at 90 px wide show only "0" at 60 px high, "0" and "200" at 70, and all five marks at 200. At 50 px wide and 200 high they show "0", "50" and overflow marks for the three wider numbers.

Beyond the expected texts, each visible label is checked for four things. It must lie inside the rectangle inset by FrameWidth() on every side. Its width must equal GetTextWidth of its own text, so a label never keeps an old width after its text changes to a mark. An upright label must also stay between Graph's top and Graph's bottom. Finally, no two visible labels may intersect. Each failure message carries a description of the case, and the containment check also the label's text and geometry, so a regression says which case broke.

Other instruments need the same guarantee. The bargraph's end labels and the numeric field get matching tests with the overflow mark, and SetLabelText now takes a QString so a mark can be set directly. I have not worked out the exact pixel positions for the upright cases by hand. The expected mark lists come from the font metrics in the test fixture, so I'll confirm them against a run before trusting them.